The fan simulator has no way to mimic a device that answers an HTTP request one byte at a time with long pauses between bytes. It also cannot send an oversized WebSocket message, or one split into many small frames. Without these faults, the connection manager's handling of slow-drip answers and oversized or fragmented device messages cannot be tested. The simulator should be able to produce all three on request.

Today SimOptions covers stalls, chunked answers, upload delays and rate limits, dropped WebSockets and similar faults. There is nothing for an answer that keeps moving but never finishes, and nothing for WebSocket traffic that is too large or fragmented. The client side is probably about to cap device messages, so the simulator has to be able to exceed that cap. I'll add four fields next to the existing fault modes. The first is a set of endpoint keys to trickle, matching how notJson and stall are held. The second is the pause before each trickled byte, defaulting to 3000 ms. The third is the size of a junk greeting message, and the fourth an outgoing frame size. For both of those, 0 means off, as with the other numeric faults.

The command line has to parse and bound these. The answer path has to check the trickle set before the chunked path. The trickle provider should poll the stopping flag while it pauses, so shutdown doesn't hang. The WebSocket open handler applies the frame size and sends the junk message. Tests should confirm that a trickled request never completes in time, that oversized or fragmented messages cause a reconnect, and that the log stays bounded.